Stream merging is linked straight into the program today. I want it to live in a separately loaded merge module, the way the browser engine already does. When that module is missing or won't load, a merge should fail cleanly and the error should say why. The merge-and-remove helper goes away.

Right now MergeStreams does the remux itself. MergeAndRemoveStreams wraps it and deletes the two stream files on success. On failure it keeps them, and its error says they were kept and where. I want the remux to live behind a loaded module, as the browser engine does. The lookup locations should then come from one shared helper for both modules, so BrowserModulePaths just asks it for its file name. The header comment on MergeStreams has to state that the work is done by the merge module and that a load failure fails the merge with a reason. The temporary-name-then-rename guarantee stays as it is. I'm dropping MergeAndRemoveStreams, so callers that relied on it need a look. They now decide for themselves whether to delete the streams.

Tests need to point at the built module before merging, and the failure test should only expect a non-empty error. The edge cases to pin down are these. A module path that doesn't exist should say the module can't be found. A file that isn't a library should say the module can't be loaded. A real library without our entry point should be refused as not this program's module. In the first two cases no output file should appear and the inputs should stay. Afterwards, pointing back at the real module should make the next merge succeed.